The list control's row storage template still follows the older layout: braces for try and catch on the same line, the template header on its own line, and a short overload spread over several lines. Other sources are being moved to one uniform style, and this header should match them: braces on their own lines, template headers joined to their declarations, and trivial bodies on one line. This keeps the codebase consistent and diffs clean. Behaviour must not change.

CListCtrlData wraps its row vector operations in try blocks that catch std::bad_alloc and return -1 or FALSE. These appear in the row-append path that checks kMaxListRows, in the record-appending override that moves a CListRowBase into a Row, and in the reserve step of ReorderRows. All of them put the opening brace on the try line and have the catch form "} catch (...) {". The class template and the two SameItem overloads each carry their template header on a separate line. The rest of the project is moving to Allman-style braces, with template headers kept inline, so this file stands out.

This is purely layout work. I am not touching any logic. The limit checks, the returned -1 and FALSE values, the std::move of the record, and the overload ranking of SameItem stay exactly as they are. SameItem relies on the int and long tag parameters, so that the Get()-based version wins for smart pointers through SFINAE and the plain == version is the fallback. Joining the template headers and putting the long overload on one line changes none of that. The comment about ComPtr comparison stays above the overloads.

The same reformatting probably applies to the list row header and the other list and MRU sources, which should be done together so the project compiles with one consistent style. A formatter configuration probably drives this, so running it again should produce no further changes. There is no new behaviour to test. The existing tests around adding rows, the row limit, reordering and allocation-failure returns should pass unchanged. A clean build is the main check.